The program now says at start-up when the player program is missing from the program folder. The test that launches it on a temporary program folder copies only the ini files, so each start would report that message. The test folder should look like the folder the build produces, so the start is clean.

The test StartsOnATemporaryProgramFolder builds a temporary program folder holding Generator.ini, Language.ini and Effects.ini from the source data, then starts the program offscreen through QProcess. The start now checks for the player at diashow/Slidoplay in the program folder. When the player is there neither nor in the archive root, the start shows a message naming the missing file. A fresh temporary folder has no player and no archive root yet, so this test would get that message without asking for it.

I make the diashow folder with QDir().mkpath and write a tiny shell stub "#!/bin/sh\n" as diashow/Slidoplay with testsupport::writeBytes. Both steps are asserted so a setup failure shows up plainly. That needs the QDir include. I don't add a flag to switch off the check, because the check is real behaviour and should stay active in tests. The windows start-up test needs the same fixture.